Some lines in the test helpers that build HEIC pictures, along with nearby test files, run past the project's line-length limit. They hold the long calls in `encodeSolid` and `tiledHEIC`. Wrap these lines so the code follows the formatting style used elsewhere. This keeps the formatter check quiet and diffs easy to read. Nothing about how the files behave should change.

The file encodes test pictures with libheif. `encodeSolid` calls `heif_context_encode_image` with the context, image, encoder and options on one long line. `tiledHEIC` encodes the optional thumbnail through `encodeSolid(*picture.thumbnail, picture.thumbnailColour)`. It also starts `properties` by joining the tile's `hvcC` with two `spatialExtent` boxes, all on one line. These three lines are too wide, and the formatter probably flags them. Companion test files are getting the same treatment, so this looks like one formatting pass across the test sources. I am going with the plain approach of breaking each line after the `=` and indenting the right-hand side. That seems to be what the formatter produces, and it matches the other wrapped statements. I could pull the expressions into local variables instead, but that would be a real code change in a pass that is meant to change only layout.

There are no edge cases, because only whitespace moves. The order of the properties still has to line up with the comment that numbers them 1 through 5. I am not touching that order. What is left is to run the formatter over the whole test tree, so I catch any other long lines in files I haven't opened yet. No new test is needed. The existing tests that decode these tiled HEIC files and thumbnails should build and pass exactly as they do now.